Printing a report that splits into many parts is slower than it should be. Every part builds a fresh word-width cache, so the same words in the same fonts are measured again for each part. Every part also runs the word-fit check, even parts with no table, where its result does nothing useful. Printing should measure each word once per report and skip work that cannot matter.

Today `partsOf` calls `widenColumnsToHeaders` and `everyWordFits` with the device and page width for each part. Each of those calls probably builds its own word-width cache, so nothing measured in one part carries into the next. Report parts share most of their fonts and vocabulary, so the same `QFontMetricsF::horizontalAdvance` results are computed over and over. I will create one measuring object before the loop, holding the device, the page width and the pixel scale, and pass every part through it. That object keys its cache by font key and then by word, so one lookup by font serves a whole fragment. That is better than keeping a cache per call and joining font key and text into a single string for every word.

The check that switches a part to `QTextOption::WordWrap` exists only to keep the layout from setting a table's columns a second time. A part without child frames has no table, so I can skip that check there. The frame list is taken before columns are widened, on the assumption that widening adjusts existing tables and adds no frames. I still need to confirm that. The loop that holds back table rows then uses the same list. A test should check that parts without tables, and long reports on A4 and A5 pages, still print every row in order.